The window's input tests have grown long and hard to read, and they mix two kinds of checks. Much of the file tests the model's field rules directly: the RIC set, close-time rounding, repeater overlap, and verification-sequence keys. Those checks do not need a window. The window-level tests repeat setup and spell out their cases in long struct tables. Each test should cover only the window's side: what a key does to a field, and that a refused field keeps the user until it is put right. Nothing the window does should lose coverage. Each test should be short enough to read at a glance.

Today the file opens with four plain tests: Ric, CloseTMax, RepeaterOverlap and SequenceKeys. They call RicInvalid and CheckCloseTMax on typed text, and RepeaterOverlap and FilterVcKey on a bare Configuration. They pin the rule tables and the exact refusal and warning texts, and none of them touches the window. After them come the window tests. The first window test and OnlyTypedCharactersAreFiltered each declare their own Case struct and walk it field by field. A separate VerificationSequenceKeysFollowItsFormat test types into txtVC, switches format and pastes. The Ctrl+Tab test checks the refused and the accepted close time in two near-identical blocks.

The rules belong to the model, so their tables belong with the model's tests. This file should open by saying it is the window's side of the field checks. I will take the four plain tests out of here, and I must make sure the model's own tests carry the same cases. That includes the overflow-free rounding of 2147483647, the overlap cases, the Failure thrown on a non-numeric RIC, and the fixed sentences. Otherwise coverage silently shrinks. With them gone, the includes for std::set, QRadioButton and diag/failure.h are not needed here. QClipboard and std::tuple are still used by the remaining tests, so they must come through window_test_support.h. I will check that header and add them there if needed.

For the case tables I will use std::tuple arrays with structured bindings in place of the local structs. The column meanings then move into a one-line comment above each table. A refusal in the first test becomes a single comparison of shownTexts() against an empty or one-element vector, in place of a size check plus an indexed text check. That relies on a helper in the shared support, which I will confirm or add. The repeater test can compare prompter.shown against a vector holding OverlapWarning() directly. It keeps the final count of three, which also shows the "ALL" list change warned once more.

The sequence test in the window mostly repeats what the per-key filter test already does. So I will fold its window-only parts into OnlyTypedCharactersAreFiltered. The new cases are a full 20-character numeric field dropping a typed key, and a pasted 25-character text being cut to 20 by the next key. The txtVC key case also types a space and ']' to show the numeric format lets them through. The RIC case also types '/' and ':', the neighbours of the digits, which repeats that edge from the first test. Each case now carries its starting text, so a full or pasted field can be set up. The loop reaches each field with window->GoToControl instead of a tab column, so the table need not name tabs. It checks the shown text and the stored text together in one comparison. One piece does not carry over: switching from numeric to alpha, which unticks the numeric box and cuts to 11 with spaces gone. I need to check whether the model's tests hold that cut, and whether the unticking is worth keeping at window level.

In the Ctrl+Tab test, I will loop over "327680" then "60". The tab index must stay on the first zone for the refused value and advance by one for the accepted one, with exactly one prompt shown. Focus should end on chkEnableClose(1), the new page's first control. That drops the intermediate check that the refused field kept focus. The first test already pins that, so the loss is acceptable. The test's long name becomes a comment, and the name states what it pins.

The remaining window tests should still pin five things. A refused field keeps both its text and the focus. A click, a tab change or a shortcut is stopped while it is refused. Only typed characters go through the filter; deletes, moves and pastes do not. An overlap warning refuses nothing. The title still gains its "*" after an accepted edit.